The test helper that turns a `SearchFor` result into a string goes through an intermediate integer code before choosing a prefix. That is hard to follow, and copying the raw return value into an `int` may trigger conversion warnings. The helper should state the outcome directly and produce exactly the same strings.

`Find` calls `ioFinder.SearchFor(iName, file)` and has to handle two kinds of finder. Some return a pointer, where `&file` means found, another non-null pointer is bad and null means missing. Others return a value, where 1 is found and 0 is missing. The current code first collapses this into an `int` named `result`, using 1, 0 or 2, and then maps that through a nested ternary to "", "missing " or "bad result ". The value branch assigns `found` straight into `int`, which probably causes implicit-conversion warnings when the return type is wider or a different type. The extra numbering step also hides what each case means.

I'll drop the integer and build the prefix string itself. It starts as "bad result " and is overwritten inside each `if constexpr` branch by comparing `found` directly against `&file`, null, 1 or 0. The mapping must stay exactly the same. Any value other than 1 or 0, and any foreign non-null pointer, still gives "bad result ". A null fullname still appends nothing. Existing tests that compare these strings should pass unchanged.